A directory walk run with many reader threads can exhaust the process's open files when the limit on open files is low. The walk reserves room for each reader's descriptors, but it never shrinks that reservation or the number of readers, so 64 readers on a deep tree can hold far more descriptors than the quarter of the limit the walk is meant to stay within. The walk should always fit within that share. It should give up some parallelism or per-reader reach when it must, and still produce the same results at any thread count.

Today `heldBudget` takes the quarter of `RLIMIT_NOFILE`. From it, it subtracts `threads * (kChainPerWorker + 1)`: four chain descriptors per reader plus the folder it is reading. Whatever is left, capped by `maxOpen`, becomes the budget of directories kept open for their subdirectories. When the subtraction would go negative the budget is just zero. The readers themselves are untouched: every `Reader` still builds a `DirectoryChain` of four, and `threads_` is whatever the caller asked for. With a low limit and many threads, the readers' own chains and open folders can therefore go well past the quarter. Only the kept directories are held back.

So I want a single plan that decides three things together: how many readers run, how long each reader's chain is, and how many descriptors may be kept. The order of concessions matters. Chains are the cheapest thing to shrink, because a shorter chain only means more reopening to reach a parent. The number of readers goes next, and the kept budget gets whatever remains. The plan is computed once in `Walk`'s constructor and stored as a member, and `threads_`, `budget_` and the caller's own reader are all read from it. `plan_` is declared before `threads_`, so the initializer order holds. I still need to check where `callerReader_` sits among the members and that it was not default-constructed elsewhere. `Reader` needs an explicit chain size, so `work()` passes `plan_.chain` too.

The arithmetic works like this. Each reader needs at least `kLeastChain + 1` descriptors, which I believe matches `DirectoryChain`'s own minimum. If the asked readers times that exceeds the quarter, the readers drop to `quarter / least`, never below two. The chain length is then `quarter / (2 * readers)` clamped to between `least` and `kChainPerReader + 1`, minus one for the folder being read. That leaves chains of two to four, and readers take at most half the quarter while their chains still have room to shrink. The kept budget is what is left of the quarter after the readers, capped by `maxOpen`, and zero if nothing is left. When `getrlimit` fails or the limit is infinite, the plan is the old behaviour: the asked threads, chains of four, and `maxOpen`.

I considered keeping `heldBudget` and clamping threads separately at the call site. But the chain length has to reach every `Reader`, including the caller's, and computing the three numbers apart would let them disagree. A small struct returned by one function keeps them consistent.

There are edge cases. With a very small quarter, the floor of two readers with chains of two can still exceed the quarter; the walk then runs at its least rather than refusing. With a generous limit nothing should change from today except the naming. I also need to confirm that nothing else reads `options.threads` directly to size work, such as thread spawning or queue sizing, instead of `threads_`. Otherwise a reduced plan would be ignored there.

For tests, the threaded walk should produce identical output at 16 threads as at one, two and four on the random trees, and that should hold whether or not the plan trims anything. The stop test should run at 16 threads as well as 4. With more readers held, every worker still has to let go and end, and nothing may be added after the stop. It would also be worth exercising a lowered open-file limit, probably in a child process, to check that a walk with many threads completes without descriptor failures.